Saving a picture or a text over an existing file quietly changes that file's permissions, so a file the user made read-only can come back writable. The text editor's load and save failures say only "Failed to Load/Save Stream", with no file or reason. Saving onto a folder's name gives a vague error. A save should keep the replaced file's permissions, and every failure should name the file and why it failed, in Chinese.

Today readRegularFile opens without blocking, checks the descriptor with fstat, rejects non-regular or oversized files and reads the data, all in one call. On the save side, the picture saver has its own fileProblem, which only tells a missing folder apart from errorText(errno). A replacement written through a temporary file gets fresh permissions rather than those of the file it replaces. I am splitting the open-and-check step out of readRegularFile. It returns the descriptor and the stat, so a caller that needs them can reuse the same checks, and readRegularFile keeps its behaviour on top of it.

The save-problem wording moves into this shared module so that the picture and text savers say the same thing. A folder at the path reads as EISDIR, a missing parent as "文件夹不存在", and anything else through errorText. Right after the temporary file opens, I stat the target and fchmod the descriptor to its mode & 07777, but only when the target exists and is a regular file. A new file or a bad descriptor is left alone. Tests should pin down that a 0444 file stays 0444 after a save, and that saving onto a directory or into a missing folder gives the right phrase. They should also check that readRegularFile still reports Missing, NotRegular and TooLarge as it does now.